The Lehmer request-id generator is written out by hand in several places: the seed reduction with its zero-to-one fix and the state step. Each copy can drift from the others. I want one shared definition that both the simulator and the Python API use, with the same ids as today.

Right now the header holds kLehmerModulus and kLehmerMultiplier, and a comment describes the recipe. ZvSim::RequestIdSeed and ZvPythonApi::RequestIdSeed each take their raw value modulo 2147483647 and replace a 0 with 1. ZvSim::SubInstrumentInfo and ZvPythonApi::NextRequestId each multiply the state by 16807 modulo the same modulus. The zero guard matters because a zero state would make every later id "0". If one copy ever lost that guard, the two sides would quietly diverge. I'll put two small inline functions next to the constants, one for the seed and one for the step, and have all four places call them. I won't make a generator class because each caller already owns its request_id_state and formats it itself.

Each caller still picks its own raw value. ZvSim truncates seconds to 32 bits, and the Python API sign-extends srandom or falls back to now_seconds. Those choices stay in the callers. The step can't overflow, since state is below 2^31 and 16807 is below 2^15. While I'm touching these call sites, I'll switch command timeouts to ostrel::kCommandTimeoutMs and drop the local constant. That still needs a check that the ostrel value matches. Tests should pin down that a raw value of 0 and the modulus itself both seed to 1, that srandom -1 gives 3, and that a fixed seed yields the same id sequence as before.